In the demo, speakers talk but their mouths stay still. Each spoken line ships only its murmur speech resource, so nothing moves a character's jaw while it plays. Every line should also come with lip-sync data that matches the length of its murmur, so that characters visibly speak their lines.

Right now each DemoLine yields one speech resource, "<name>.ogg", a murmur of syllables sized to the line's text, from Murmur. MakeVoiceResources collects those for every line and adds "step.wav". There is no ".sync" resource, so the engine has no visemes to drive a speaker's jaw. I'll add LipSync(const DemoLine&) next to Murmur. It returns the ".sync" viseme keys for that line, and MakeVoiceResources emits "<name>.sync" alongside each "<name>.ogg". The header comments are updated to say so.

I'm deriving the keys from the same line, not by analysing the encoded Ogg afterwards. The syllables Murmur produces are known up front, so the timing can come from the same source. The main risk is drift: the sync's last key has to fall within the murmur's length, and mouth-closed keys should line up with the gaps between syllables. A test should check that every line gets both resources under matching names. It should also check that LipSync's keys are ordered in time and end no later than the murmur's duration, including for very short lines.